The parser tests check what the program sends up after device input, but nothing checks what it writes to the device when the controller asks for something. A status request and a life check both get the same status reply from the device, so nothing above the parser can tell if one of them is encoded wrong. Add a test that pins the frame each of these two requests produces on the wire.

Today the fixture's written() only pumps the pty and collects the bytes the program wrote. There is no way to start a controller request first, so every existing check covers output caused by input from the device, such as the NAK after a bad frame. I'll give written() an optional BBindingEvent pointer. When one is passed, it is first sent via sys.main->ctrl->send to PROT_PARSER, and the bytes are then pumped as before. The default of nullptr keeps the existing calls working unchanged. I prefer this to a separate helper because the pumping loop stays in one place.

The new test sends a TlprotSrqEvt and expects frame(0, ""). It then sends a plain BBindingEvent with TLPROT_LIFE_CHECK and expects frame(8, ""). This pins the command code and the empty payload of each frame. The test needs TlprotSrqEvt.h included. I'm probably right that the send hands the event over to the system, so the test doesn't delete it, but I should confirm that. Other requests are left to the controller's runs against the device. I'll note that in a comment on the test.